The legend directive only accepts a position, "right" or "below". Users want to say what the legend shows: any of "lines", "points" and "fields", each at most once. A rejected line's warning should spell out that whole accepted form, not just the positions.

Today a legend line with a bad argument, such as "legend up", is ignored with a warning saying legend takes "right" or "below". That is the only form the warning describes, and the position is the only word it accepts. I am letting the position be followed by any of "lines", "points" and "fields", each once. So the warning has to list those extras and the once-each rule, or users hitting it will not learn the new form. The message stays a warning and the line is still ignored. The -e:1: location prefix and the later windwo warning stay as they are.

The parser for the legend line needs to change as well, probably in another file. It must reject a repeated word, an extra word placed before the position, and an unknown word, all with this same message. The test here pins the exact new warning text for "legend up". Further cases for the accepted combinations and for a duplicate word would be worth adding.